Stopping a music track whose whole song fits inside a single buffer leaves its source with the wrong number of buffers queued. After a stop, a short song should again have exactly one buffer queued, just as after loading, so it can be played again cleanly.

The existing check for short songs uses a 0.4 s sweep, 17640 samples of 2 bytes. That fills two buffers and part of a third, so LoadMusic queues 3 and the ring is never stressed. Nothing runs play and stop on a song that fits in one buffer. StopMusic probably rewinds the decoder and refills the source. For a one-buffer song, it likely queues that buffer again while it is still attached to the source, giving a queue count above one. One option is to skip requeueing on stop, but then a later PlayMusic would have nothing to play. I would rather have stop unqueue every buffer the source holds first. After alSourceStop they should all count as processed. Then it rewinds and queues again, whatever the song length.

For the test, I shorten the sweep to 0.1 s, 4410 samples. That makes LoadMusic queue exactly 1 partial buffer. Then I call PlayMusic and StopMusic on it and assert that AL_BUFFERS_QUEUED is still 1. This pins down that stop removes the buffer before queueing it again, rather than stacking a duplicate.